Message and text ids are declared as bare number constants in many source files, sometimes under different names, and one number can be redeclared in several places. Nobody can see which text a number refers to, or whether two files mean the same message. The ids should come from one shared named set, so every call names its message by meaning.

This file has its own anonymous-namespace constants: kMsgWriteQuestion (307), kMsgWriteFailed (308) and kMsgChangedQuestion (311). confirmWrite and close pass them to fnkMessageBox and to the local yes() helper. Other files do the same with the same numbers. 436 appears both in the check-object-value code and in the IFU editor, and 1995 appears in two files. Copies like these can drift apart. The names also say nothing about which text the id selects. I will drop the local constants and include lang/message_ids.h. Each use then names its message through the msg namespace: kMonitorFocusNotWritten, kMonitorFocusChangedWrite and kSettingsChangedWrite. kOk stays local because it is a reply code, not a message id.

The main risk is mapping a constant to an entry with the wrong number. A test, or a compile-time check, should pin down that each msg constant still equals the number it replaces. For this file those are 307, 308 and 311. The message boxes and yes/no prompts should show the same text as before. The other files that still declare their own numbers need the same treatment.